The end-to-end names test is flaky. After going back to the "Names" page with Alt+Left, it clicks a row link at once and waits for the next page's title. Sometimes that click lands on a page that was only just shown and is lost. The wait then times out and the test fails for reasons unrelated to how names are displayed. The test should reliably reach the target page.

Right now deceivingNamesAreShownAsTheyAre sends Alt+Left and waits until title() reads "Names". It then calls m_x.click(row(4)) a single time and waits, up to kWaitMs, for the title to become "Shown". It does the same later with row(5) and the "pages.test/untitled" prefix. The title changes before the page is ready to accept input, so one click can fall into that gap. When it does, nothing happens and the wait fails.

My plan is a small private helper, follow(index, arrived). It clicks row(index) and then waits on the arrived predicate with waitFor for 5000 ms. If the predicate does not hold, it clicks again, for at most three attempts, and reports whether the page arrived. Each call site becomes QVERIFY(follow(...)) with its own predicate. The row(5) call keeps the exact QCOMPARE on the full title after the helper returns.

I considered adding a fixed sleep before each click, but that only shifts the race. Retrying is bounded, and it stops as soon as navigation is seen. A second click can only cause trouble if the first one already navigated, and even then there is a second click whenever the predicate does not hold within 5000 ms. The rest of the test still pins the same facts: the copied address keeps %E2%80%AEgpj.exe percent-encoded, and the untitled caption shows it the same way.